The journal module keeps two thin wrappers, `inClosedYear` and `dayRefusal`, that only forward to the closed-year checks in documents. Callers in the bill register, the journal entry forms and the tests reach the closed-year rule through the journal, which hides where that rule lives. The wrappers should go, and every caller should use the documents checks directly. The refusal behaviour must not change.

Today `journal::inClosedYear` just returns `documents::inClosedYear(day)`, and `journal::dayRefusal` just returns `documents::closedDayRefusal(day)`. The journal's own `values(const Row&)` checks through `dayRefusal` and throws a `db::DbError` carrying the reason. Inside the journal I call `documents::closedDayRefusal` directly and move the header's note, that every row written here (added, rewritten, a pair) is refused, into a comment above that check. I drop both declarations from the header. Keeping the wrappers would leave two names for one rule and make the bill register seem to depend on the journal for it.

Every caller then needs `documents/closedyear.h`. The bills module changes its `using journal::inClosedYear` to `documents::inClosedYear` and swaps `journal::dayRefusal` in `addRefusal`, in `updateRefusal`, and in the header comment on `addRefusal`. The two entry forms and the closing test switch the same way. Since the message comes from the same function, the test still compares against the same closed-day text. I should grep for any remaining `journal::dayRefusal` or `journal::inClosedYear` uses.